The reserved-name check in the assembler keeps its own hard-coded copy of the register, condition and status-register names. That copy can drift from the names the operand grammar actually matches. Reserved names should always match what the grammar recognises, so labels can never take an operand name.

IsReservedName builds a static set once. It seeds the set with a literal list of pointer and index registers (ix, iy, iz, sp, v0–v3), the condition names, the status-register names (as, f, ie, if, ki, ko) and the directives org and data. It then adds every mnemonic from AsmTable. The operand names now live in shared tables in the scanner header: IndexRegs, Conditions and StatusRegTable. Those tables are what the operand grammar matches. So the literal list is a second source of truth, and it goes stale silently the next time a name is added to the grammar.

I keep only "org" and "data" as literals, because they are directives and not in any table. Then I fill the rest from the three tables. PointerRegs is a subset of IndexRegs, so IndexRegs alone covers ix, iy, iz and sp. The entries are string_view, so I emplace them into the std::set<std::string>, which constructs each string in place.

A test should pin that every name in those three tables, plus org and data, is rejected as a label, and that r5 or i70 style names still count as registers.